An installed copy keeps its executable in usr/bin and its shipped translations in usr/share/tessaro/LANGUAGE. Per-user files live in a separate data folder. Today language files are looked for in only one place, so the shipped translations are not found. A user who picks Italiano gets no Italian text. Languages should be read from the user's own LANGUAGE folder first and then from the shipped one. A user's file should override the shipped file of the same name.

Today Init_Language resolves state.Language to a file in a single LANGUAGE folder. In a program-folder layout that is fine. For an installed program that folder becomes the per-user data folder, which starts out empty, so every shipped .lng is missed. A language that cannot be found probably falls back to English and the built-in defaults. I'll give the state a second place to look, Shipped_Language_Dir. The start-up code points it at the shared LANGUAGE folder when the program runs installed. Init_Language then tries the user's folder first and the shipped one after it. I'm not merging the two folders into one list of files. A simple first-match rule keeps the override easy to reason about: a user's Italiano.lng wins completely.

The same two-folder search has to apply to the English fallback. When the chosen language exists in neither folder, state.Language becomes "English", and an English.lng in the shipped folder should still be loaded. The test should pin three things. First, a language present only in the shipped folder loads (table[13] "Opzioni") and leaves the other defaults, such as table[12] "Information", untouched. Second, a user copy overrides it ("Opzioni mie"). Third, an unknown language like "Klingon" ends up as English, with text taken from the shipped English.lng. I'll run these cases in one loop on the same table, removing the user's Italiano.lng between cases so that a leftover file cannot leak into the next one.